Two benchmark/measurement sources each carry their own identical copy of the helper that turns a pair of performance-counter readings into elapsed seconds. Keep one shared definition that both files use, so the timing math cannot drift between them and later tools can reuse it.

Right now this file defines a file-local `Seconds(LARGE_INTEGER from, LARGE_INTEGER to)` inside its anonymous namespace. It queries `QueryPerformanceFrequency` and divides the tick difference by that frequency. The other measurement file has the same function word for word, and its `Time` template relies on it. Copy-pasted code like this invites silent divergence. Any fix, such as caching the frequency, would have to be made twice.

I'll move the helper into a small shared header, `timing.h`, include it in both files, and delete the local copies. The callers, including `RunMeasured` here, should keep compiling unchanged. That only works if the shared declaration keeps the same name and signature and sits where unqualified lookup from inside the anonymous namespace finds it. I still need to check that it is `inline` or defined once, so including it in several translation units doesn't cause duplicate-symbol errors. A test should pin down that a known tick delta divided by the frequency gives the expected seconds, and that equal readings give zero.